The return can check a person's T1013, T1135 and T185 pre-authorised debit forms, but it cannot produce the request documents those forms send. Each person, and the current person at the family level, should be able to write these documents into an already-open output. Each case should be reported: document written, person has no such form, or a failure code. The PAD amount needs a confirmation prompt before it is debited.

Today this class can only validate the three forms through ValidateT1013, ValidateT1135 and ValidateT185PAD. It can fill a key map with getEfileDataInfo, but nothing turns a form into a request document. I'm declaring writers that take a QIODevice* and stream into a file the caller has already opened, not ones that return a string, so that large T1135 documents don't have to be built in memory. A forward declaration of QIODevice keeps the header light. T1135 gets separate first-part and end-part writers that share a key map, probably because the middle of the document repeats per property and the opening and closing fragments need the same keys. The PAD writer also fills a summary CString for display. getT185PADDueAmount returns false when there is nothing to withdraw or there is no PAD form, and otherwise fills the confirmation text.

For return codes, 0 means written, -100 means the person lacks the form, and any other code passes through from the form or from the template expander in the filing_records library. That only works if the new kNoSuchForm, -100, doesn't collide with those codes, which I still need to check. The family class needs matching forwarders for the current person. Tests should pin down -100 for a missing form, 0 with the expected content, and false from the due-amount check when the amount is zero.